A logging caller that finds its ring buffer empty assumes its earlier entries are already in the log file. That is not always true. In the writer's round, a ring's room is handed back, and waiting callers are woken, before the gathered lines are written to the file. So a caller can see its buffer drained while its lines are still sitting in the writer's output buffer. If that caller then writes on its own thread, its new output can land ahead of its older entries. Lines must reach the file before their room is released, so per-caller ordering holds.

Today writeRound drains entries from the rings into out. When out runs low on space, it calls releaseTaken to store each ring's cursor into head and maybe wake waiters, and only then writes out to LogFile. At the end of the round it again stores head before writing. The same release-first pattern applies when a round stops because the next ring is empty and someone is waiting. The older comments describe this as deliberate: callers refill while the lines are written. That overlap is the bug. A caller such as awaitOwnEntries, which watches for its buffer to go empty before writing on its own thread, can observe head == tail while its lines are still in out.

The fix is to make the write come first, everywhere head is advanced. I fold the write into the release helper and call it writeAndRelease. It writes out when used is positive, zeroes used, then publishes head with release ordering and wakes waiters if asked. Putting the write inside the helper stops any call site from reordering the two steps again. I could instead swap the statements at each site, but there are three sites, and the end-of-round one duplicated the head store by hand. The mid-round wake condition, held * 2 <= capacity, stays as it is, and so does the waiting check. The end-of-round call passes wake = false, which matches the current behavior there. The drawback is that callers waiting for room now also wait out the file write. That costs throughput, but it is needed for correctness. The comments that promise refill-while-writing need updating.

A test should have a caller log entries, wait until its ring is empty, and then write directly. The file must show the earlier entries before the direct write. It should also cover the empty-used case, where no write happens.